Several database routines take yes/no options as plain ints, and lock waits take a bare character for the lock type. Call sites read as opaque 0/1 literals and 'R'/'T'/'D'. These should carry their real meaning so callers cannot pass nonsense and readers can follow intent.

Today CDatabase::TestIndices takes an int nRepair and only tests it for truth. It uses it twice: to drop surplus duplicate-code records, and to store wrong sequences densely through SaveTableSequence. The lock code in CDbEngine has the same pattern. LockDatabase, WaitForLockPermission, TestForLocks, WaitForFileLocks, TestForLocksOfType, LockReasonText and GetWaitForLockText all take int flags such as nNoWarning and nTestRecords. The wait type travels as a char 'R', 'T' or 'D'. So a call like WaitForLockPermission('R', …, 1, 0, nullptr) hides which argument is which.

I plan to make the flags bool and rename them with a b prefix. For the lock type I prefer a scoped enum over named char constants, because it stops a stray character from compiling. Backing the enum with char and keeping the same letters means the trace output can stay as it is. The comment on TestIndices must be updated to say bRepair, and every caller must be checked: any that passes a value other than 0 or 1 changes meaning only if it relied on the number. A test should confirm that repair still happens with true and never with false. It should also confirm that LockReasonText returns the same text for each type.